The atlas reference built from the current GL context reads every sampled texture back in full. Now that the game packs many images into large shared pages, the replay holds whole pages and not just what the frame shows. That overstates the floor a raw GL program holding only those images would set. The reference should keep only the sampled texels and still draw the same picture.

Today the context-reading constructor of AtlasReference delegates straight to the images-given constructor with ReadTexturesOf(quads). When one texture is an atlas page, that copies the whole page into the reference's atlases. To cut each texture down, the quads' u and v must be remapped onto the cut, so they cannot stay const. I copy the quads, call ReadSampledTexturesOf on the copy, and then run BuildAtlases and BuildVertices myself instead of delegating. I pass AtlasLayout::Wide. I still need to check that this matches the layout the delegation used before, so the benchmark compares like with like.

The cut keeps one extra texel on every side so linear filtering sees the same neighbours, and it is clamped to the texture. A texture that no quad samples still gets a cut at least one texel wide. The frame-recording path that writes the temporary file must use the same sampled read, so the other process's reference agrees with this one. A test should pin down that the replay's first picture still matches the game's, and that the cut images are no larger than the sampled region plus the margin.